When the section table is exported to CSV, whatever the user typed into the circuit fields (power, phase, switch current, length, voltage drop, temperature, coefficient) is written into cells exactly as typed. A cell that begins with =, +, - or @ is then read by a spreadsheet as a formula rather than as the text that was entered. Typed text should always come back as that same text. Figures the program computes itself, such as lengths, ratings and flags, must stay plain numbers. The BOM, header row and column order must not change.

Today sectionTableCsv writes its CSV by hand. It starts the output with a UTF-8 byte order mark, writes the header through a local appendLine, then writes one line per SectionRow. Each line joins the shared circuit fields with that row's section data and ends it with CRLF. The local field helper quotes a cell only when it contains a comma, a quote, CR or LF, and it doubles any embedded quote. It has no idea which cells came from the user and which the program produced. An entry like editLengthText or seditTemperatureText that begins with = or + therefore lands in the file unchanged, and a spreadsheet evaluates it.

There is already a rule for this. The shared CSV code has csvTextField, which puts an apostrophe in front of text that begins with =, +, -, @, tab or CR before quoting it, alongside csvField and csvLine. This exporter never uses any of it; it keeps its own copy of the quoting logic. Instead of adding one more local variant, I am moving writing into a common::CsvWriter that keeps the distinction per cell. Its text() is for anything typed or otherwise free-form, and its value() is for strings this code formats itself. csvField, csvTextField and csvLine leave the reader's file, so their callers, probably other exports, need a look and need to switch to the writer too. That way every export shares one quoting rule.

Choosing text or value for each column is the real decision. The header names, cableType, editPjsText, cmbPhaseText, cmbSwitchCurrentText, editLengthText, editVoltageDropText, the medium name, seditTemperatureText, editCoefficientText and row.section all go through text(). The power entry is numeric in meaning, but it is still whatever the user typed, so it gets the guard too. The values from fixed(), loadCurrentText, std::to_string(in.Ki) and flag() go through value(). They are ours, and a negative computed length must stay a number and must not become '-1.5. A plain-text guard applied to every cell would get that wrong, and that is why the split exists.

The circuit columns repeat on every row. I stop copying a vector for each row and use a small lambda that emits those twelve cells, followed by the row's eight cells and endRow(). The header is text cells plus endRow(), and the result is csv.bytes(). The BOM and the CRLF line end were facts of this exporter, and csvLine used "\n". I still need to confirm that the writer emits the BOM in bytes() and which line end it uses. If it differs from the CRLF this exporter wrote, that is a visible change in the file. The new replace-prompt test already expects the sections export to start with EF BB BF, so the BOM at least has to come through.

Edge cases: an empty text field must stay empty and must not become a lone apostrophe. csvTextField checked !text.empty(), and the writer needs the same check. Text that both needs the guard and contains a comma or quote must be prefixed first and quoted afterwards, so the apostrophe sits inside the quotes. Chinese field values such as 空气 or 土壤 and the header names must pass through byte for byte. Reflowing kHeader into four columns per line is only layout, and the twenty names keep their order.

A test should export a table in which the length, temperature and coefficient entries begin with =, +, - and @, and check that those cells come out with a leading apostrophe. It should also check that a negative or otherwise computed length, the flags and the corrected rating come out bare. The same test should pin the BOM, the exact header row, the line ending the writer settles on, and quoting of an entry that contains a comma and a quote.